Presets can't hold JPEG output under a maximum file size today. Users want a kilobyte budget: save at the highest quality that fits. If even the lowest quality is too big, write no file, so the next run doesn't skip it as already done.

The safe-output header offers only streaming writers. TSafeFileOutput writes through a temporary file, and CopyFileReplacing copies a source over a destination that way. To meet a size budget, the JPEG has to be encoded in memory, possibly several times, before I know which bytes to keep. So I need a companion that takes a finished byte span and replaces the destination with the same guarantees: no partial file, and the old file kept on failure. It should throw EFileStreamError the way CopyFileReplacing does. I'm adding `<span>` for the parameter rather than taking a vector, so any contiguous buffer can be passed.

Write plus Commit should report errno when it is set, and otherwise EIO. The pipeline writes nothing when even quality 1 doesn't fit, so this function is reached only with accepted bytes. Tests should pin down three things. A commit leaves exactly the given bytes. A failed write leaves the old file intact. No temp ".part" file is left behind.